A song folder whose name is longer than the ice image's name field loses its tail when the document is saved, and the cut can land in the middle of a UTF-8 character. On reopening, the stored name no longer matches the folder. Documents should keep the whole name while staying readable by readers of the current format.

Today BLDocument_EncodeIce copies the song name into the image with memcpy and then writes a terminator into the field's last byte. Anything longer is simply dropped, and a multibyte character can be split in half. The image layout is fixed at kBLIceSize and version 1, so I can't widen the field without breaking every existing reader. Instead I'll add an optional atom holding the whole name (1 to 255 bytes), written only when the name doesn't fit in the image's 64 bytes. It goes after the first three atoms, so readers that stop there never see it. I'll document it in the header's atom list next to a new constant, kBLAtomSongName. The image field itself gets cut at whole characters only, so its short form stays valid text.

On reading, the atom follows the synth atom, so a reader without a synth may need a second read attempt to reach it. I'll accept the long name only if it is strictly longer than the image's name and begins with it. That way a stale or mismatched atom can't override the image. I'll also spell out that noImage means nothing of the image is used, so the name atom doesn't apply then. Tests should cover three things: a name longer than the field, with a multibyte character straddling the cut, survives a save and reopen; a short name writes no extra atom; and a mismatched atom is ignored.